The statistics computation keeps its own copy of the complex square-root method instead of using the shared elementary routine. When the variance is undefined, which happens with fewer than two values or when the sum overflows, the standard deviation should read "Undefined" rather than an overflow or a wrong number. The command line can ask for statistics of one value or none, and every field should then come back as readable text, with nothing logged.

Today ComputeStatistics takes the deviation from a private PrincipalRoot. It rescales through Modulus and std::ldexp, branches on the signs of the real and imaginary parts, and returns {m, m} when the scale is zero. It copies the method of the shared square root, minus the reporting. I would rather call the shared Sqrt from math/Routines.h and drop the copy, so the branch choice and the scaling live in one place. That is only sound if Sqrt records nothing in the log or the evaluation state. The comment at the top of the file says only that no checked operation is used, not that Sqrt records nothing, so I will check this in Routines before relying on it.

The catch is NaN. The shared root turns a NaN argument into infinities. The variance becomes NaN in exactly the cases that matter here. With one value the division is by n - 1 = 0. With no values the division by n is zero over zero. When the sum overflows to DBL_MAX + DBL_MAX, the subtraction meets infinity minus infinity. Calling Sqrt blindly would show "Overflow: too big number" where "Undefined" is meant. So I test both parts of the variance with std::isnan first. If either is NaN, I give back variance.re + variance.im in both parts, which is NaN whichever part carried it. Otherwise I call Sqrt.

The tests should turn the existing overflow case into a table. It keeps the ±1e300 row and adds a row of two {DBL_MAX, 0} values, where the mean overflows and the deviation must read "Undefined". A separate test should cover one value ({4, 0}) and an empty list, with every expected text pinned down. Both tests should assert that the log stays empty, and the overflow test should also check that evaluationOk stays true.